The mesh builder writes its texcoord-count and vertex-out-of-bounds warnings straight to stdout. That happens even when the reader's trace has been turned off or sent somewhere else, so a timedemo or capture run with tracing off still gets warning text mixed into its output. These warnings should follow the 3DS reader's trace. They should go wherever the trace goes, and they should stay silent when the trace is off.

At present `OlvarObject`'s constructor, `CalcNormals` and `PackIndices` each call `std::fputs` with `kTexCoordWarning` or `kBoundsWarning` straight to stdout. The loader no longer does that: it takes its trace from `OlvarTraceStream()`, which can be null, and main now sets the routing via `OrvRouteTrace(options.trace)`. So the mesh builder is the odd one out, still writing to stdout no matter what the user asked for. I'll include "scenefile/reporting.h" and add a small `Warn` helper in the anonymous namespace. It fetches `OlvarTraceStream()` and writes only when that is non-null. The three call sites then call it. They keep their existing control flow, so a bounds miss still falls back to the last good vertex in `CalcNormals` and to index 0 in `PackIndices`.

I could pass a `FILE*` into `OlvarObject` from the loader's `trace` member. But the constructor only gets an `OlvarLoader*`, a name and a `relative` flag, and the in-memory loader's trace is a separate parameter. Asking the shared stream keeps the signature as it is, and the comment says plainly that these warnings travel with the reader's trace. I'm deliberately not sending these through `OlvarReportProblem`. The loader already reports the first bounds problem in a file, and repeating it once per corner would flood the handler. A test should check that with the trace routed off nothing reaches stdout, and that with it routed to a stream the warning text arrives there unchanged.